Identifier naming in the race test suites doesn't follow the project's conventions. The shared race fixture exposes lowercase accessors such as car(), race(), scene() and game(), and the runner's platform() follows the same style. Fields of local test-case structs are lowercase, and fixture data members have no trailing underscore. New tests copy whatever they see, so the mix keeps spreading. The tests should read the way the rest of the code is named: accessors as PascalCase functions, struct fields in PascalCase, and member variables with a trailing underscore. What each test checks must not change.

The car tests reach the game state through fixture accessors named car(), race(), scene() and game(). A steering test also declares an anonymous case struct with fields speed and step. Everywhere else these tests use PascalCase names: free functions like LaneCentredX, Tick, Hold and EndRunningBonus, fields like X, Width, Speed and StunTime, and enum values like CarMotion::DrivingFreely. The lowercase accessors and fields are the odd ones out. The cause is naming drift in the test helpers, not a behaviour problem. The convention is probably PascalCase for functions and fields and a trailing underscore for data members, since the fixture already has a runner_ member.

The fix is to rename the accessors in the shared fixture to Car(), Race(), Scene() and Game(), and to update every call site. For this file that means every reference in SetUp and in each TEST_F body, plus the case-struct fields, which become Speed and Step. I thought about keeping lowercase aliases next to the new names to make the change smaller. I'm not doing that, because two spellings of the same accessor is exactly the inconsistency this work removes. The renames should land together, so every test file compiles against the new fixture in one go.

Other suites need the same treatment. The race-flow tests use game(), race() and runner_.platform(), so the runner's accessor becomes Platform(). Their case structs with score and screen become Score and Screen. The motion test fixture has plain members car, place, speed and context, which become car_, place_, speed_ and context_. Its helper Move and all uses have to follow. The object-contact case structs get PascalCase fields as well. I still need to search for any remaining callers of the old accessor names, for example other test files or helper headers, before removing the lowercase versions.

One edge case is name clashes. A member function called Car() sits next to the CarMotion type and local variables. Also, in the object-contact test, the local variables named car and race are standalone objects, not fixture members, so they stay as they are. Renaming the struct field speed to Speed inside the case struct doesn't collide with Race().Speed, because they belong to different scopes. In the motion fixture, the members now carry the underscore while case fields become Speed, which keeps speed_ = c.Speed unambiguous. Local variables such as x, top, icon and sounds stay lowercase, which fits the convention for locals.

Behaviour must stay identical. The steering cases keep the values {0, 0}, {9, 5}, {21.6, 12} and {30, 12}. The top-speed bounds of 125.0 / 7 and the turbo maximum of 150.0 / 7 are unchanged. The road-edge positions stay at 166 and 615 minus the car width, and the flame and icon offsets keep their 0.9 and 0.1 height factors. Nothing else in the assertions moves.

No new tests are needed. The verification is that the whole test target builds with the renamed accessors and fields, and that every existing test passes unchanged. That proves the rename is purely mechanical. A leftover lowercase call would fail to compile once the old accessors are gone, so the build itself catches any missed call site.